Serialising an alphabet to its text-file form currently requires a grid: callers build a fresh alphabet table, push the entries into it and then pass the name and the table separately. The same grid ritual repeats in tests for slots, transcription and the affine cipher, even though what they actually have is a named list of symbol/code entries. Writing an alphabet out, and the slot that holds one, should work directly from the alphabet itself (name plus entries). That way code and tests no longer depend on grid layout just to save or load an alphabet.

Today textoAlfabeto takes a name and a Tabla. Every caller in this test file does tablaAlfabeto(), then fijaEquivalencias, then hands both over, even in the round-trip test where the loop variable is already an alphabet with nombre and equivalencias. The slots store the name beside the grid too, so `lee` sets ranuras[4].nombre and ranuras[6].nombre directly. The grid is just a detour. The alphabet is the real data, and the grid is a display concern that has leaked into the core API.

I'm moving the core onto Alfabeto across the board. Slots hold an alfabeto with its own nombre. ocupaRanura takes the alphabet. Transcription, anchoCodigo/anchoBloque and codigosConsecutivos read equivalencias. textoAlfabeto takes one alphabet. I could keep a two-argument form of textoAlfabeto taking a name and an entry list, but passing the Alfabeto matches what the round-trip loop already has, and a brace-initialised {"abc", {...}} keeps call sites short. In this file, that means writing to ranuras[i].alfabeto.nombre in `lee`, and collapsing each grid build into a direct textoAlfabeto call.

The expected text must not change: "abc\r\na 00\r\nb 01\r\nzzz\r\n" for the example. The round trip must still reproduce name and entries exactly. The overflow case needs care. It relies on the text ending with the closing line plus an extra "\r\n", so that inserting at size()−7 puts "Ā 999" just before "zzz". With the grid gone, nothing caps entries at 256 when writing, so the reader's "Demasiados símbolos" rejection becomes the only guard. The test must still pin that. Elsewhere, the slot-filling code probably pads codes to a common width (the other test expects "005"). The file writer then outputs the entries as stored, and the round trip should still hold for the predefined alphabets. I'll confirm that once everything compiles.